The printed-form control only offers its automation interface, so a designer host has no way to edit the template through the control. That means no undo/redo history, no saved/modified state and no area list for the panels. The control should expose a proper editing document, live only while its form exists, so a designer can build on it.

TPrintedFormX owns a QPointer to its TPrintedForm and answers QueryInterface from a fixed table of automation interfaces. It offers no editing face: nothing records checkpoints for undo, tracks a saved state, or lists areas for panels. I want the control to hold one TDesignDocument in a unique_ptr member, built over the form's view in the constructor, with its reference counting delegated to the control. QueryInterface hands it out for IID_IDesignDocument only while form_ is alive. I prefer this to a separately ref-counted object, because the document must never outlive the view it edits.

The destructor needs care. If the form is already gone, the document must not reset against a dead view, so I release the pointer without running its destructor. Otherwise I reset it before unhooking the form's callbacks. The setters that re-lay out areas probably should go through the view's LayoutOne, not bridge::LayoutArea. A test should check that the interface disappears once the form dies, and a benchmark should time a nudge with checkpoint, redraw and area list on a large background.